Local playback accepts any finite target pitch the page sends. A mistyped value such as 0.001, 219.9, 880.1 or 1e308 Hz gives a finite shift, and SoundTouch then misses the target, runs far too slowly, or crashes. A measured source pitch far outside what analysis ever reports does the same. A local play should fail with "Invalid target pitch" when the target is not a real concert pitch, whether or not the file has a measured pitch. A nonsensical source pitch should only drop the play to passthrough. The log line should print such values in full.

Today `local_pitch_cents` computes `cents_between(*source_hz, target_hz)` first. It falls back to passthrough only when the cents or either pitch is not finite. Zero, negative, NaN and infinity are caught. Finite extremes are not: a target of 1e308 or 0.001 Hz yields a finite but enormous shift that reaches SoundTouch. `start_local_playback` never looks at the target at all. A file with no measured pitch therefore silently ignores a garbage target, while the same target on a measured file gets shifted.

I want one definition of "a plausible A4" shared with the on-demand and Stimmton paths, so I'll include pitch/concert_pitch.h and test both pitches with `is_concert_pitch` before computing any cents. I could instead rely on the pitch shifter, which is gaining a two-octave cap. That check fires late, after the file is opened and the device probed, and it fails the whole start even when the source pitch, not the listener's input, is at fault. The source comes from analysis, so a bad one should keep the current behaviour: log "Invalid Kammerton (…) — passthrough" and return 0. The target is what the listener typed. I'll refuse it at the top of `start_local_playback` with `kInvalidTargetPitch`, right after the lossy-format check and before `trial_open`, so the answer doesn't depend on the file.

The invalid-value log line now meets values like 1e308, and `one_decimal` writes into a 64-byte buffer. 1e308 has 309 digits before the point, so the text would be cut off. I'll size the string from a first `snprintf(nullptr, 0, …)` call and format into it. `<cmath>` is no longer needed once `std::isfinite` goes. `cents_between` moves after the check. The header comments for `start_local_playback` and `local_pitch_cents` need to mention the new failure and the range.

Tests should check three things. First, `start_local_playback` fails with "Invalid target pitch" for 0.001, 219.9, 880.1, 1e308, NaN and negative targets, both with and without a source pitch. Second, an out-of-range source with a valid target logs the Invalid Kammerton line and returns 0 cents. Third, that line prints a 1e308 value in full rather than truncated.